The control server builds its JSON replies by gluing strings together and quoting text with a quoting helper of its own. Other parts of the program each write JSON in their own way: the resource listing, the accessibility tree and the remote-connection serializer all do it differently. As a result, the rules for keeping output valid (escaping, repairing ill-formed UTF-8) live in several places and can drift apart. I want one shared JSON writer that every reply and serializer uses. Reply text must stay exactly as it is today, so clients notice nothing.

Today `ok_reply` takes a preformatted member string and wraps it in `{"ok":true` … `}`. Callers build that string by hand, among them `run_reply`, `begin_reply`, `poll_reply`, `host_facts`, `screenshot_reply`, `frames_done_reply` and the app-query fallback. They concatenate literal keys with `json_quote` results and `std::to_string` numbers. `control_error_reply` works the same way. This is correct only as long as every caller remembers the commas and quotes, and `json_quote` is one more escaper beside the `write_string` in the resource JSON (which repairs UTF-8 through `base::to_valid_utf8`) and the `text` helper in the accessibility code. There is also the remote serializer's own writer, with `begin_object` and `key`. That is at least three separate answers to "how do we emit a string".

I am moving everything onto a shared writer in the platform JSON library: a `json::Output` that owns the buffer, a `json::Writer` that is the rapidjson writer, plus `write_text`, `write_member`, `write_raw` and `quoted`. I am not adding a fourth string helper next to the others. In this file, `ok_reply` becomes a template that opens the object, writes `"ok":true` and hands the writer to a callback for the remaining members. A no-argument overload covers the bare `{"ok":true}` that `access_action` returns. I prefer this over keeping the string-based `ok_reply` and swapping only the quoting function. With the callback, commas and nesting belong to the writer, which matters for `host_facts` and its nested `host` object.

Some members are already JSON: the resource listing, the accessibility tree, and whatever `control_query` returns from the application. For those I use `ok_reply_with(key, value_json)`, which writes the key and then splices the value through `write_raw`. The writer cannot check that spliced text, so the result is only as valid as its producer, exactly as it is today. The app-query key is the command name, which the client supplies. It used to go through `json_quote`; it now goes through `Key` with an explicit length. I still need to check whether that path repairs ill-formed UTF-8 the way `write_text` does, or whether the command should go through the repairing path. Error messages that mention ids switch from `json_quote` to `json::quoted`, which should probably give the same quoted form.

Numbers now go through typed calls: `Uint64` for frame counts, open routes and operation counts, and `Int` for screenshot width and height. Their text should match what `to_string` produced. `poll_reply` keeps its `"nothing"` case by returning early inside the callback. I am renaming `dispatch_edit` to `run_edit_command`, which reads more clearly beside `dispatch_command` and `ActionHost::dispatch_with_context`.

Elsewhere, `control_error_reply` in the server file moves to the shared writer. `resource_json` and `access_tree_json` drop their private writers and buffers, which also ends `access_tree_json`'s reliance on `GetString()` stopping at the first NUL. The remote serializer switches to the rapidjson method names plus `write_text` and a small `write_key`. Once nothing includes `host/control/json_text.h`, it can probably go, though other includes still need a search.

Tests should pin reply text byte for byte:
- `{"ok":true}` from an accessibility action
- `{"ok":true,"result":"applied"}` from an edit
- begin replies with `result`, then `id`, then `sentence` in that order
- the poll `nothing` case
- the nested `host` object
- screenshot width and height as integers
- error replies with `"ok":false`

They should also feed ill-formed UTF-8 into a failure sentence and an accessibility label, and check that the output still parses. Finally, they should confirm that an application query's raw JSON is embedded unchanged under the command's name.